Comparing URLs is slower than it needs to be. Making the comparable text of a URL builds a fresh string for every piece, and callers then copy those pieces again to put the whole URL together. Callers that already hold a buffer should be able to write that text straight into it, because the comparison runs over every link on a site.

Today ComparableUrlText takes a string_view, reserves an output string of the same size, and walks the text. For each position it decodes a "%XX" escape through EscapedOctet. It keeps the byte when Keeps(UrlBytes::kComparable, byte) says so, and otherwise writes it as a percent-escape through AppendPercentEncoded. Then it returns the string. A caller that builds a whole comparable URL, probably the new ComparableUrl in the URL code, needs each piece as its own temporary before joining the pieces. I am splitting the loop into AppendComparableUrlText(text, out), which appends to a caller's string, and keeping ComparableUrlText as a thin wrapper that reserves and calls it. That way existing callers see no change.

The behaviour has to stay the same. The escape is decoded and the index is moved past its two hex digits, and out must only ever be appended to, never cleared. That lets a caller put the path after the authority in one buffer. The header needs the new declaration. A test should check that appending to a non-empty string leaves the prefix alone, and that escapes of the same octet in upper and lower case give the same bytes.